The simulated-person benchmark only models one kind of slipper: one who repeats a one-off slip half the time whenever a question covers the slipped step, group or not. The finder is meant to handle two kinds of persons: one who repeats the slip steadily, in groups too, and one who repeats it only sometimes and seldom in a group. The benchmark should exercise both kinds and report how often the finder names the slipped step for each. Its "names the step" check is too loose. Held causes on slip runs are judged against a person who still slips.

Today `PlayFinder` decides whether a slipper repeats the slip on each question. It first checks that the question's range covers `person.slipAt`. A group (text starting with '(') always qualifies. A bare step qualifies only when its end equals `person.slipEnd`. The repeat then happens on `rng() % 2 != 0`. So every slip family behaves the same way: half the time, groups included. The finder side now weighs a steady kind and a fleeting kind, with different chances alone and in a group. A harness with only the old behaviour cannot show whether that model pays off.

I'll describe the repeat behaviour with a small `Repeats` value: a percent, and whether repeats also happen inside groups. A group now counts as covering only when `inGroups` is set. The repeat test becomes `rng() % 100 >= percent` for not repeating. I'll make the slip setting an explicit optional field on each family, and `PlayRun` will take an optional too. That replaces inferring slippers from `persons.front().rule == R::None`. The empty optional marks a rule family, and the value carries how it repeats. That is clearer than a second bool. The two old one-off families become "at the step alone, half the time", which keeps the old odds for bare steps but no longer repeats in groups. Two new families repeat at 80 % and also in groups, one 2-valued and one 3-valued. This roughly matches the steady and fleeting persons the finder assumes.

The held check needs fixing. `Predicts` compares a held cause against the person on fresh questions. On a slip run the person should work those right, because the slip was one-off. So I clear `slipAt` before the two held checks. Working the fresh questions apparently can move `slipEnd`, probably because `Work` records where the slipped step ends; that still needs a look. So I save `slipEnd` and restore it before it is used for naming.

The current "names the slipped step" check only compares the named place's end with `slipEnd`. A different step ending at the same place would pass. I'll also require all of these:
- the place begins at or before `slipAt`, so the operator word is inside it;
- the step is a `StepKind::Fold`;
- `used` equals `slipValue`, the value the person gave.

This will lower the rate somewhat, but it measures the right thing.

For reporting, naming is probably much harder when many steps could have slipped. I'll count the non-misreading causes of the run. Runs with at most 9 go in one bucket and the rest in another, kept in a two-slot array on `Tally`. Per family I also sort `asked` and print the median number of questions. At the end I print the naming rate by kind (alone vs in groups) and by bucket. The totals need the per-family arrays summed into `all`, and a kind index taken from `slipper->inGroups`. I need `<array>` for this.

Edge cases: `asked` may be empty, so the median prints 0. `Pct` is given zero runs when a bucket is empty, and it presumably already guards that, as it does for `slipRuns`. A bare step whose end differs from `slipEnd` still never repeats. Rule families are unaffected, since the `Repeats{}` that `value_or` gives them only meets persons whose `slipAt` is npos anyway. The unit test next to this pins down the finder side. A person who repeats "1 And 2" as 1 gets a one-off ending naming {13, 7}. The same person never repeating gets a one-off ending with no cause. In the chained case the last And, at {27, 5}, is named.